Every benchmark program logs in to the main window by copying the same block of code. Each one shows the window, resets its state and size, types the NIP and password into the login page, clicks the login button, checks the session NIP, and then resets the window again. That duplication makes the bench drivers fragile and tedious to keep in step. Each bench should be able to say "show the window, logged in as this user" in a single step that tells it whether the login worked.

Right now this bench's main builds a Tfmain and shows it. The window is shown first because the first showing opens the login page. The code sets WindowNoState, resizes to 1366×768, processes events, fills xLogin->edLoginNIP and edLoginPass with kHead and "skala2026", and calls btLoginClick. It compares w.session().nip() against kHead, then sets the state and size again. The activity-list bench has the same sequence word for word, with only the NIP different. So I'm pulling it into one shared helper, showLoggedIn(w, nip, password), declared in a bench-local benchlogin.h. It returns whether the session now belongs to that NIP. That way the "login failed" exit and return 1 stay in each main unchanged.

The helper has to keep the ordering. It shows first, so the login page opens, and it resets the window state and size after the login, since the login may change them. Once the helper exists, this file no longer needs session/loginpage.h or QLineEdit. Other bench mains that log in the same way probably want the same switch, which is worth checking. A useful test is that the bench still runs past login as kHead and that a wrong password makes the helper return false.